The torva tool can read ALD/ALK archives and QNT/PMS/VSP pictures and turn them into PNG or BMP. It cannot go the other way. Modders who edit extracted pictures have no way to put them back into the game's formats or build a new archive. Add two commands: `encode`, which writes PNG or BMP pictures out as QNT, PMS or VSP, and `pack`, which puts files into a new ALD or ALK archive. Both should be listed in the main help.

Today RunTool takes the first argument as the command. For "info", "list", "extract" and "convert" it sets a help text and a minimum and maximum argument count, then goes through shared option parsing. Everything is read-only and tied to the plug-in's readers. Writing pictures and archives needs its own options and its own output handling. That includes staging a file and then either renaming it over the target or hard-linking it so an existing file is never replaced without --overwrite, plus converting member names to CP932. So I won't push encode and pack through the shared min/max machinery. RunTool will build the arguments after the command word and hand them straight to RunEncode and RunPack, declared in authoring_commands.h. It does this right after the top-level --help check, so each command does its own help and usage checking. The main help text changes: the summary now says the tool also writes files, and the commands list gains two lines.

Tests should check that "torva encode --help" and "torva pack --help" reach the new handlers rather than falling through to the unknown-command path. They should check that the main help lists both commands, and that the existing commands behave exactly as before. The exit codes from the new handlers should follow the documented 0/1/2 convention. That probably needs a look inside the new files.